The header that host applications compile against lists the driver's exports with no word on how to call them. Nobody can tell from it who frees a returned text or which encoding it uses, and the same goes for what a NULL argument or a huge or negative count does. It is also silent on which thread owns a driver instance and which calls may block. Host authors guess, and a wrong guess leaks memory or crashes the host. Each export needs a written contract in the header that matches what the library actually does, so hosts can be written against it.

Right now the header is only a list of prototypes: GetPDBLen, FullPDB, DLLEdDev, DLLTestDev, TagEdAddr, GetTagAddrList, DetectScanTime, IniDriver, IniDriverEx, OnDataRead, OnDataWrite, GetDeviceStatus, WriteLog, FreeDriver and ReleaseDriver. Most of the questions a host author has are about ownership and threading, and the signatures can't answer them. A `char**` could be borrowed or handed over. A `void* block` could be read-only or changed in place. Nothing says whether a driver instance is global or per thread.

Some rules apply to every export, so I state them once in a block comment before the declarations. Texts are GBK. A `char** msg` receives a fresh copy that the host frees, or NULL, and a NULL msg is accepted. A driver instance belongs to the thread that called IniDriver, and the run-time calls act only on the caller's instance. On a thread without an instance they answer "通讯设备初始化失败" and change nothing. No export raises a signal or ends the process. Nothing blocks for seconds, except IniDriver's first port open, which may retry for up to 5 s. Counts above 1048576 are refused without reading the records. Putting these rules once at the top beats repeating them fifteen times, and each per-export comment then only needs its deviations.

Each per-export comment for an export that takes a block covers the buffer size (GetPDBLen() bytes, 26508), whether the block is read or written, the NULL result, and the return codes. DLLEdDev returns 1 only when the host's block changed and 2 otherwise. It runs modally on the calling thread, so it must come from the host's window thread. DLLTestDev destroys the calling thread's instance afterwards, which is exactly what a host must not do on a polling thread, so that needs saying. TagEdAddr replaces *addr with a new copy but does not free the host's original. A host that assumes otherwise double-frees, so I spell it out.

The count edge cases need exact wording because tests check the texts. IniDriver with a NULL tag array or a count above the limit gives "无效的标签列表。". A NULL block gives "无效的参数信息。". A count of 0 or below starts no tag, which the tests expect to surface as a "无合法标签" message. OnDataWrite refuses count <= 0, counts above the limit, and NULL recs with 0 and "通讯设备初始化失败". GetTagAddrList fills min(*count, 7) items and none for a negative count. For OnDataRead, buf must hold as many records as tags IniDriver accepted, and string Data is a new copy the host frees. For IniDriverEx on POSIX, the event is a descriptor the host keeps open and receives 8 bytes. A descriptor whose reader has gone is skipped.

Some promises put a burden on the host, and I state them as requirements rather than guarantees. A string initial value or write record must carry NULL or a NUL-terminated text, because nobody can survive a garbage pointer there. Any numeric OLE type is allowed for initial values.

Since this only documents behaviour, the implementation must actually match every sentence, and I still need to check each claim against the code. The tests should pin the contract down. Garbage records with value-type initial values and random write records must give 0 or 1 without a crash. NULL pointers to OnDataWrite and OnDataRead must give the documented results. Huge and negative counts must be refused with the exact texts and without reading the records. GetTagAddrList must handle negative and oversized counts. Calls from a thread without an instance must leave the owner's instance untouched.